On PostgreSQL the gatehouse console can mislead the doorman when the connection fails during a save. If a commit reaches the server but its answer never comes back, the desk cannot tell the doorman whether the check-in or exit was recorded. Doing what the desk says could then record the visit twice or not at all.

We want the desk to report what the server actually did. If the save went through, it should say nothing. If it did not, the typed data should stay on screen, and one more press of the same action should save it. If the outcome cannot be learnt, the panel should be cleared and the lists reread, so nothing is saved a second time. When the second write of a check-in or exit is given up, the desk should end up holding exactly what the database holds.

The desk must also start normally against an older database while its visit indexes are being created on a busy server.

The driver now waits a bounded time for an answer, roughly as follows. It gives up a statement after the answer bound and checks a silent session on a short connection of its own. It also caps how long the server lets any statement run. Its own tests cover this at the connection level: a lost commit answer, a lost commit, and a road cut after the commit. What is missing is proof that the console's check-in and exit actions turn those outcomes into the right words and the right screen state. Only that proves the doorman who obeys the desk ends with one visit.

In the console visit tests I route the desk through the road proxy before the window starts. I pass route as the beforeStart hook, then arm it with when. commitAnswerLost covers the rows for check-in and exit. When the commit is made but its answer is lost, no box may appear. After a check-in, Panel6 is hidden and dbVISITA is back in Browse. After an exit, the exit button disappears. When the commit itself is lost, exactly one box appears, with the no-answer message ending "O servidor não respondeu em 3 s; nada foi gravado." The server must hold no closed visit, and no badge 42 after a check-in (still badge 42 after an exit). The same action then has to save at once.

The cut-after-commit row is the hard one. Nobody can be asked, so the desk must say it could not confirm. It must take the typed data off the screen, leave dbVISITA in Browse, and only then let the road mend. The final check reads the server over a separate plain connection. The visit is listed once in DBGrid4 and the badge is stored once. I give the list up to 20000 ms, because the reread happens after the road comes back.

secondWriteGivenUp cuts the road before the unit's second statement. For a check-in that statement is the visit insert after the badge update; for an exit it is the badge update after the visit update. The box must start with the no-answer text. After mending, the database must show that nothing was written. The desk's dbVISITANTE CRACHA must equal what the server holds for visitor 1. That comparison catches a desk that kept a badge locally which was rolled back on the server. A retry must then save once.

Two waits also change meaning. lostConnectionKeepsThePanel stops a server process. The server sees such a process as one still at work, so the desk now waits as long as the server lets a statement run. I therefore shorten that bound with a statement-wait guard of 3 seconds, next to the answer wait. The same reasoning gives startWhileTheIndexesAreMade. It drops the three visit indexes so the desk recreates them at start. Another libpq session holds dbVISITA in ROW EXCLUSIVE mode for six seconds while the answer wait is 2. The desk must not treat that busy server as lost: it has to start, set LoggedDoormanId, and save a check-in once. A thread commits and closes the holding session, and the holder's destructor joins it so the test never leaks it.

For the new pieces this file needs the road header, libpq, and <thread>. It also needs the connection-string parser to build the conninfo, splitting the data source into host and port. Two small helpers avoid repetition: serverCount reads a number straight from the server, and openVisitWithBadge42 seeds the open visit that the exit rows need.